The ProgressBoxTest case FixedTimeBoxStaysForItsTimeAndGoesAwayByItself sometimes hangs or is flaky. Once showDelay returns, the main thread can block in join while the watcher thread is still waiting on it. The test should finish reliably on every run.

The test starts a watcher thread that polls the progress box, sleeping 10 ms between looks, until the atomic done is set. The main thread runs showDelay for 0.5 seconds, sets done, and joins straight away. The watcher's last look, begun just before done flipped, probably goes through the UI and needs the main thread to answer. A main thread sitting in join() pumps no events, so that look never completes and the two threads wait on each other.

I'll add a second atomic, finished, which the watcher sets after its loop ends. Between setting done and joining, the main thread will call pumpEvents(0.005) in a loop until finished is true. That services the pending request, and join then returns at once. A plain timeout before join would not help, because nothing runs the event loop while the watcher waits. The test's expectations about result, timing and seen progress stay as they are. It now needs to finish cleanly without hanging.